Painting the time axis of a chart with many bars is slow. The axis code selects a pen for every bar it walks, even for bars that draw no tick. A paint of tens of thousands of bars therefore makes tens of thousands of pen selections. Pen selections should happen only when the line about to be drawn needs a different pen.

In drawTimeAxis the loop runs over every bar from max(firstBar, 0) until end or r.right. For each bar it calls canvas.select_pen(&view.axisPen) once it gets past the bands check, whether or not band1Mark or band2Mark asks for a tick. It also selects view.gridPen before each grid line. With 40 bars to a column, select_pen calls far outnumber the columns, and most of them reselect the pen that is already current.

I'll track the last pen selected through a small lambda and skip the call when the requested pen is the same one. This is better than hoisting a single axisPen selection above the loop, because grid lines and ticks interleave inside one iteration and each needs its own pen. The starting value needs care. The tracker starts as &view.gridPen, which assumes that pen is already selected when the loop begins. If it is not, the first grid line would be drawn with whatever pen was current, so I still need to check what is selected on entry. If I can't be sure, I should start from null, which forces a selection on first use. A test using a recording canvas should count select_pen records for a 20,000-bar chart and require fewer than the chart's width in columns.